Each task remembers its chosen project and activity as ids from the database they were picked in. After switching to another database, from the Settings page or by editing the connection by hand, those ids silently point at unrelated projects in the new database. They should be dropped, and the user should be told once.

Today the store's load() reads tasks and settings and returns messages, and nothing relates a task's sectionId/activityId to the connection they came from. Switching the connection from the database page only calls options_.setConnection and saveTasks, so the ids carry over. The fix has two places. The first is a switchConnection on the store that compares databaseIdentity of the new connection with the current one and clears the choices only when they differ, so applying the same database written differently keeps them. The second is a check in load() against the database the store records beside the tasks, which catches edits made by hand. That check is skipped when nothing was read or when no tasks database is stored. After a clear at start it saves right away.

clearChoices reports true only if some task had an id, so the message appears only when something was really lost. The database page callback now returns text to add to its confirmation, and saveTasks still runs afterwards. Tests should cover: a start with a differing stored database clears the ids, shows the message once and saves the cleared state; applying the same database keeps the ids; applying another database appends the notice to the confirmation.